The chain of entry fields in the input sequence needs to treat keyboard input the way users actually type it. Today only plain Return, Enter and Tab are checked. The keypad's Enter, which really arrives with the keypad modifier, and Shift with Return or Enter should also confirm a field and move on. Ctrl or Alt with Return is a different key and should confirm nothing. A field should also hold text of any length, pasted or typed, rather than stopping at Qt's default limit of 32767 characters. A long number must not be silently cut off.

The `Bestaetigen` suite is parameterised over a bare `Qt::Key` and takes Return, Enter and Tab. Each step types into a field and sends `QTest::keyClick` with no modifiers. It then checks that the field turns grey but stays editable, that the next field becomes active and gets the focus, and that `letztes` fires only after the third field. Every key arrives with `Qt::NoModifier`, including Enter. On real hardware, the keypad's Enter always carries `Qt::KeypadModifier`. So the test never exercises what a user's keypad actually sends, and it says nothing about Shift, Ctrl or Alt.

The behaviour I want is this. Shift+Return and Shift+Enter produce the same character as the plain key, so they should confirm too. Ctrl+Return and Alt+Return are separate shortcuts and must leave the field alone. Whether the field code accepts exactly the right set of modifiers still needs a look. It probably compares only the key, or only accepts no modifiers, and I should confirm which before changing it. The same goes for length: `QLineEdit` caps text at 32767 by default. Unless the field lifts that cap, a pasted long value is cut off without any warning. That is worse than refusing it.

To carry modifiers, I change the parameter to a small struct `Taste` with a name, the key and a `Qt::KeyboardModifiers` defaulting to `Qt::NoModifier`. I do not use a `std::pair` as some other suites do, because I want readable row names. The project's `Zeilenname` printer already names rows from a `name` member elsewhere, so the struct fits it directly. The existing rows keep their meaning, except that Enter now carries the keypad modifier. I add Shift+Return, and Shift+Enter with both Shift and keypad modifiers. I leave Tab without variants, since Shift+Tab is backtab and means going backwards, not confirming.

The negative case gets its own test and is not a row of the suite, because its expectations differ. After typing "10" into `eins`, Ctrl+Return and Alt+Return must leave the focus on `eins` and leave `zwei` waiting. Because both presses go to the same field, the test also shows that a rejected key does not half-advance the chain.

For length, I take 40000 sevens, which is above the 32767 default. I paste them with ",5" through the clipboard using Ctrl+V and expect 40002 characters. That covers the paste path, and the comma shows that the decimal input survives at the tail. Then I clear the field, insert the long string directly and type "12" on top. Typing past the old limit must still append. This needs `QClipboard` and the `Zeilenname` header in the includes. On the production side, the field probably has to drop its length cap and filter modifiers when it confirms. The sibling window tests, which check Return and keypad Enter on buttons, suggest the same keypad care is wanted across the application.

Together the tests pin down five things. Each of the five key variants walks the full chain without altering the text. No tab character enters the last field. `letztes` fires exactly once, at the end. Ctrl and Alt leave everything in place. No length limit applies to either pasting or typing.